The form sizer in the engine layer cannot be built or tested without the panes and control layers. It creates split panes itself, reads and writes their split positions through the control layer's form store, and builds its own min/max enforcer. I want the engine independent of those layers, so that panes and size limits plug into it from outside while forms keep working as they do now.

Right now CFormSizer includes the CPanes, CStoreForm and CFormMinMax headers. CreatePane builds a CPanes and files it either as the form's g_oContainedPane or under the sizer of its PaneContainer. CreatePaneFromNames splits a space-separated name list into up to four sizers. Forward declarations are not enough, because the sizer calls CPanes methods directly. My plan is for CPanes to implement the engine-side FormPane interface: DoTerminate, Pane_Resize, save_PaneSplit and restore_PaneSplit (which now take a SplitStore), pane_container, and form_sizer_gone. The last one clears the pane's formSizer pointer when that sizer goes away, probably so a pane that outlives its form does not keep a dangling pointer. The sizer then only accepts finished panes through AddPane, which ignores null. Min/max enforcers come from a maker that is injected; with no maker, SetMinMax returns false.

Other parts have to change with this. CStoreForm still needs checking to make sure it satisfies SplitStore. Callers of the old CreatePane and CreatePaneFromNames, including the name parsing, need a new home above the engine. The body of CPanes stays as it is apart from the store type. For tests, I would add a fake pane whose container is the form and check that it becomes the contained pane. I would also add one whose container is a control, which should get a registered control sizer. Further tests should cover that saves run in insertion order and restores in reverse, and that SetMinMax without a maker returns false.